A picked row in the lists, and in the job box's drop-down list, does not show its text fully on the highlight. Tall syllables such as 검 or 개구리 혓바닥 만두 reach the highlight's edge. The highlight should leave a clear line above and below the strokes, so picked rows read cleanly and stay apart.

The row height is set by rowHeight as the text's ink plus one pixel. rowTextArea pushes the text down by max(1, (height − ink + 1) / 2). In a row of the least height that offset is 1, so the ink runs to the row's last line. No highlighted pixel is left under the strokes, and the spare line sits above them. The delegate clips to option.rect, so the ink reaches from just under the row's top down to the bottom edge. I move the ink up with max(0, (height − ink) / 2) and add rowInkClip, which leaves out the row's top line. The delegate paints inside that clip. In a least-height row the top line then holds only the faint smoothed fringe over the tallest syllables, and the clip hides it. The visible strokes start one line down, and the freed bottom line shows the highlight.

Shifting the text alone would let the ink touch the top edge. Growing the row would change every list's layout. The clip keeps rows of the same height apart. The test selects each visible row of every enabled list and combo box, with signals blocked, and grabs the viewport. It finds the vertical span of ink that stands out from the highlight. It then checks that the pixel at the row's left end, just above and just below that span, still shows the highlight rather than the list's ground. It also checks that at least six lists are covered.